The trial balance's start sequence lives only inside the main trial balance run: refuse an empty title, convert the typed months, then ask for the print type and confirmation. The same goes for building the joined classification text. A second trial balance listing probably needs both, with identical prompts and order. Make them shareable so the two listings cannot drift apart.

Today TrialBalance::run does the start sequence itself. A title that is empty after trimming shows missingTitleMessage through the Ui and returns an empty outcome. Otherwise TrialBalancePeriod::fromTyped converts the months, and that may throw. Then printer_.choosePrintTypeAndConfirm runs, and a No also returns empty. The order matters: a blank title must never reach the month conversion, and a bad month must fail before the user is asked about printing. I'll move this into a free function next to TrialBalancePeriod in the period module. It takes the printer, the Ui, the title and the two months, and returns std::optional of the period. The header only needs forward declarations of Ui and reporting::ReportPrinter. A free function is lighter than a shared base class for one sequence. Then run just unwraps the optional.

The typedClassification helper sits in the anonymous namespace of the trial balance source. I'll move it to the levels module with a std::array<QString, classificationFields> parameter. That module will need chart_listing for classificationBoxWidth. Tests should pin down three things. A blank title warns and never prompts. A bad month throws before the prompt. A No produces no report.